Entering a record from the keyboard breaks down in several places. When the error list pops up on leaving a page, it can take the keyboard, so the next value typed goes nowhere or into the list instead of the next box. On pages taller than the window, Enter moves focus to boxes that are off screen or hidden behind the error list. Some pages need sideways scrolling in a 1024-pixel window, and their columns do not line up. Opening the region picker over a wrong code also reports the wrong code too early. Typists must be able to enter a whole record without touching the mouse.

The editor's tests today drive boxes by setting their text directly. That hides the very thing users complain about: which window actually receives the keys. So I want a small helper, `type`, that sends each key to `QGuiApplication::focusWindow()`, mapping '\r' to Return. It should fail outright if no window has the keyboard. With that, a test sees what a typist sees. If the error list has stolen activation, the keys land on the list and the test's expectations on the editor's boxes break.

The first test types a cover page and then keeps pressing Enter until a save message arrives. It is bounded at 400 steps so a stuck walk ends instead of looping forever. On each new page it checks that the editor is the active window and that `focusWindow()` is the editor's window handle. It also checks that the focused widget is one of the editor's own boxes. Where the list came up, it types "7" and requires that value in the box, then requires x001 to be saved as 7 with RecordState 2. It also asserts the list appeared at least once, since 表1 breaks a rule on purpose. I am fixing this in the error list's showEvent and event handling: if the window system activates the list anyway within a short time after it opens, activation goes back to the owner, unless the user has pressed the mouse in the list. I prefer that to forcing "show without activating", because not every window manager heeds that flag.

The second test covers visibility. The pages currently sit in plain scroll areas that know nothing about the floating list. I am giving each page a sheet that is told which window covers it, so a focused box is scrolled both into the viewport and clear of the list's frame. The test is data-driven: 表4, 表5, and 表5 with a list shown. It runs at 1000×738 with provincial level rules, so the level-limited boxes are open. It walks every enabled box with Enter and checks each one is inside `viewportOnScreen()` and outside the list's `frameGeometry()`. Then it scrolls to the top and checks that `focusBoxByName`, the list's jump path, reveals an off-screen box too.

The third test checks layout. The editor's minimum size hint must fit 1010×700, and no page's content may be wider than its viewport. On every page but the cover, the boxes may start at no more than two distinct x positions, and none may run past the viewport. Reducing the box width from 140 to 130 and rebuilding the page layout should meet this. The hard-coded 1340×720 opening size also needs a screen-aware placement.

The fourth test pins the region picker. Today, opening the picker over a wrong code in c903 probably fires the wrong-code check on focus-out. The message then appears over the picker. Focus leaving for another window should not count as leaving the box, so I treat ActiveWindow, Popup and MenuBar focus reasons as window changes. The test rejects the picker from a timer and asserts no message was shown while it was open. It then reactivates the editor, as the window manager would, and expects focus back on c903. Pressing Enter there must still produce the wrong-code message.

For edge cases, the list must not be handed back after the user clicks it, or after the owner is hidden. Its first placement has to allow for frame margins it does not know yet. I will use the owner's frame as the guess until the list has been framed. The destructor must remove the event filter before the list goes, so nothing reacts to the list hiding while the editor is being destroyed.